The message preview does not show what the spam learner thinks of the selected message, even though the learner is already trained and is consulted by the rules. The preview, and the applied-rules view, should start with the learned spam probability as a whole percent plus a blank line. This should appear only once the learner knows both spam and safe mail, so users can see why a message was judged as it was.

Today, clicking a row in lsvMail fills redMsg with the message's header lines or body. LearnedProbability already gives a row's probability, falling back to 0.5 when its headers are unknown. I plan to put one line at the top of redMsg, "Learned spam probability: N%", followed by an empty line. It needs to show up both in lsvMailClick and in mnuViewAppliedRulesClick. The percent formatting should be a single static helper, PercentText, because the rule log's "----> learned:" line uses it too. The value is clamped to 0 to 1 and rounded to a whole number.

If the learner has learned only spam, or only safe mail, the number means little, so I skip the line unless both SpamCount and SafeCount are nonzero. I also skip it when the row's headers are not known. A gone row then shows only what it still knows. The test marks spam alone and checks that the preview stays at four lines. It then marks a safe message and expects six lines that begin with the probability line and the blank line. Last, it checks that the applied-rules view shows exactly those two lines.